The test support for loops is falling behind the document and the window. Opening a loop folder no longer returns its result at once, so tests can't simply ask whether a load worked. The window's title now shows on the loop menu's button, not on a label. Tests also can't see the message of a name prompt, the full content of a message told to the user, or the brief notices the document passes to the window. And they have no way to read or click the loop menu's items. Tests of recovery and loading need all of this.

Today the scripted dialogs keep only the title and default name of a name prompt and drop its message. For a message told to the user they keep only the title. The rig reads the title and its colour off the menu's title label. Tests open loops by calling the document's loadProject and restoreLastLoop directly and treat loadProject's return as the result. None of that fits the document any more. loadProject now takes a completion callback rather than answering straight away, the name and its dirty colour are shown by the menu's button, and the document reports short notices through onNotice with a text and a failure flag.

The scripted dialogs need to keep more of what they are given. I'll store the name prompt's message next to its title and default name. For a told message I'll keep a copy of the whole juce::MessageBoxOptions in a parallel vector. I'll still add the title to told, because many existing tests read those titles and shouldn't have to change. Keeping the whole options object is better than picking out one more field now and another later, since tests can then check the message text or buttons as they need.

In the rig I'll subscribe to onNotice alongside the title and work callbacks. Each notice goes into a vector of text plus failure flag, in order, so a test can check both what was said and whether it was a failure. title() and titleColour() will read the loop name and its colour from the menu's button. Tests call these two helpers and not the label, so they should keep working once the helpers change.

Because loading now goes through a callback, I want one helper that loads the way the program does and then waits. It passes loadProject a callback that records the result, calls finishWrites (which runs finishBackgroundWrite), and returns what the callback reported. A second helper calls restoreLastLoop and then finishWrites for the same reason. The risky case is a callback that arrives after finishBackgroundWrite has returned. The captured local would then be written after the helper has returned, and the helper would return false. I need to check that finishBackgroundWrite really waits for the load's completion and not only for pending writes. Callers such as the recovery and damaged-folder tests then switch to these helpers. Where a dialog answer starts background work, they add finishWrites after the answer.

A declined recovery snapshot is now reopened from the loop menu, so tests need to look at that menu and click it. I'll add a helper that walks a juce::PopupMenu with MenuItemIterator and returns each item's text in order. A separator reads as "-" and a section header as "# " plus its text, so a test can pin the whole layout with one string array. A second helper finds the item with a given text and runs its action, as a click would. If the item has no action, an assertion fails and names the item. If no item matches, the test fails and lists every text the menu does have, so the mistake is easy to find. Matching by text is fine here because item texts in one menu should be unique. This helper assumes that, and it will run the first match.

The tests should pin the following. A load through the helper reports both success and failure correctly, including the unreadable-description case, where nothing changes. The title and dirty colour follow the button. Notices arrive in order with the right failure flag. A declined snapshot shows up in the loop menu's item texts, and choosing that item opens it.